The console's stop handling is Linux-only: its context carries an int file descriptor that becomes readable on SIGINT or SIGTERM. On Windows there is no descriptor to give, so Ctrl-C and Ctrl-Break cannot stop the console loop cleanly. The context should carry whatever the platform can wait on.

The context struct holds `nSignalFd` as an int, -1 when there is none, next to a `takeSignal` callback that reports which signal came (0 for none). On Windows the equivalent is a waitable handle that a console control handler signals, and that does not fit in an int. The signal watch, `WatchSignals` and `WaitForAny` are all moving to `NativeHandle` with `kNoHandle` as the empty value. So this field has to follow, or the Windows build would push a handle through an int. I'll include `platform/NativeHandle.h`, give the field that type with `kNoHandle` as the default, and update the comment to cover Ctrl-C and Ctrl-Break. I'm keeping the name `nSignalFd` so callers that fill it in from the watch's `Fd()` don't need renaming, even though "Fd" is now loose.

Wherever code still compares the field with -1 or passes it on as an int, it has to switch to `kNoHandle`. I need to check every place the context is built or read. A test should pin down that a default-built context carries `kNoHandle`, so `WatchSignals` skips it.